Attack detection still walks the piece lists and steps square by square along the 0x88 board. Checking whether a king step is safe even blanks the king's square on the board and restores it afterwards, so that check cannot be const. The move generator already works on square sets and has per-square reach tables for knights, kings, pawn attackers and empty-board slider lines. I want attack and king-step checks to use that same set representation and those same tables, with no board mutation, and with results identical to today's.

In this file I build several constexpr tables for the generator's own use. STEP_REACH gives, per bit index, the squares a knight or king reaches in one step. PAWN_ATTACKERS gives, per colour and square, the squares whose pawns attack it. LINES ORs together the RAYS entries for each of a slider's steps. All three are defined in this file, so the attack code cannot reach them. That code instead keeps its own ATTACKER_TYPES difference table and a listAttacks loop that walks the path between slider and target.

I want to move the three tables into a shared header and include it here, so that the attack routine can test each piece type against a single set. I will keep RAYS and the slider-reach helper in this file, because sliderReach depends on them. That means the shared LINES can no longer be built from RAYS. Instead, it walks each step from the square until it leaves the board, excluding the start square. I need to confirm that this gives exactly the same sets as the old union of RAYS entries. If the two differed, the generator's early line filter would quietly change. STEP_REACH and PAWN_ATTACKERS move over unchanged.

With those tables available, attack can become a wrapper that passes the full occupancy to a set-based check. kingStepIsSafe can pass the occupancy minus the king's bit, which lets it become const. That check must still count the king's own square as empty, so that a slider behind the king attacks the square the king steps to. A test should pin down that case. It should also check that the relocated tables match the old ones, and that perft counts are unchanged.